The listen and tail commands each carry their own copy of the same argument checking. Each parses the flags, collects the trailing arguments, requires -db, rejects a negative -keep-days and validates -dns. The only real difference is that tail also needs at least one log file. These copies can drift apart, so that one command accepts input the other rejects or prints a different message. I want one shared place for these usage rules, so that the ingest commands behave identically and any future ingest command gets the same checks for free. Messages and exit status 2 stay as they are.

Today ParseListen and ParseTail both call ParseOrReport and store fs.Args() into their own field (s.args or s.files). They print "需要 -db" or "需要 -db 与至少一个日志文件" and return 2, do the same for "-keep-days 不能为负数", and finally call the exported CheckDNSFlag. The bodies are line-for-line duplicates apart from the destination field and the file requirement. The duplication comes from there being no helper beyond DeclareIngestFlags for the part of parsing that is common.

I'll add ParseIngestArgs next to DeclareIngestFlags. It takes the FlagSet the command has already declared on, the args, the IngestSettings, a reference to the vector that receives the trailing arguments, and a files_required bool. Passing the destination vector keeps each command's field name (args vs files) unchanged, and the bool selects both the condition and the message. I considered a per-command callback for extra checks, but the one difference is a single boolean, so a callback would be overkill. The order of checks stays the same: parse, db or files, keep-days, dns. CheckDNSFlag then has no outside callers, so I'll move it into an anonymous namespace as checkDNSFlag and drop its declaration from the header.

Both commands reduce to DeclareFlags plus one call. Any other caller of CheckDNSFlag still needs a look before the declaration goes. Tests should pin down four cases. Tail without files prints the combined message and returns 2, while listen without files succeeds and gets an empty args vector. A negative -keep-days and a malformed -dns return 2 for both commands. An empty -dns passes.